When a window is destroyed, the menu bar it owns and any timers it has set stay behind. The menu leaks, and a timer can still fire for a window that no longer exists. Destroying a window should release both, as Win32 does.

Right now DestroyWindow destroys owned top-level windows, sends WM_NCDESTROY, and then unlinks the window from its siblings. Nothing in that path touches the window's menu or its timers. With menus now kept as Menu objects in a live set, a window's menu bar stays allocated after its window goes away. Any timer still registered for that window would probably post WM_TIMER to a dangling HWND. Win32 frees a window's assigned menu and kills its timers on destruction, so ported code relies on that and never does it itself.

I'll add the cleanup right after WM_NCDESTROY, so the window still gets its last messages with its menu and timers in place. The menu goes through DestroyMenu, because that also removes it from the live set so later lookups of the handle fail. A window with no menu is skipped. For timers I'll call KillTimersOf, which should drop every timer for that window at once. A test should destroy a window with a menu bar and a running timer, then check that the menu handle is no longer valid and that no WM_TIMER arrives afterwards.